When a service changes its page layout, or a page comes back as a block or a captcha, there is no way to find out what Morvane's page rules make of that page short of running a real batch or site scan against the live services. I want a command-line way to point Morvane at a page saved to disk and have it print what the rules read from it: the figures, or the block it recognises. It should be usable as `morvane rules check FILE`, optionally say which kind of page to read it as, and give an exit code a script can test.

Right now the command-line front end knows six commands, listed in kCommandNames: batch, site, merge, export, runs and cookies. Each has an allowed-option list in kAllowed, and a positional-count check in Parse. Merge needs at least two arguments. Export, runs and cookies need none. Batch and site need exactly one. Main loads the page rules from the user file, reports any message from loading them, and then dispatches. Nothing lets a user run those rules over a file they already have. So when a layout changes, the only test of the rules is a live fetch. That is slow, depends on the network, and may itself get blocked.

I'll add a seventh command, "rules", whose only form is "rules check FILE". The positional check gets a third branch: for rules there must be exactly two arguments, and the first must be "check". Otherwise the user gets a refusal in the same style as the other commands, "rules takes check and one saved page: rules check FILE". I'm keeping the "check" subword even though it is the only action. Then "rules" can grow other actions later without changing how this one is spelled. Making the word required now also avoids a bare "rules FILE" that would have to be broken later.

The command takes one option, --kind. A saved page could be an overview, a search page or a keywords page, and the reader needs to know which layout to try. When --kind is missing, the checker decides from the file's name, which suits pages the program kept itself. Failing that, it tries all three. Parse checks the value against RulesCheck::KindNamed and refuses anything else with "--kind takes overview, search or keywords, not …". Validating here means a mistyped kind fails as a bad argument before any file is read. kAllowed for rules lists only "kind", so --out, --ledger and the network options are refused, because none of them mean anything for a local file. The option also has to join the parser's option list, and the help text and positional descriptions have to mention rules and the "check and a saved page" argument. Parsed gains a RulesCheckOptions member to carry the file and the kind.

In Main, I'll dispatch rules right after the page rules are loaded. That way it checks exactly the rules a real run would use, and any load message has already been printed. It returns before the Interrupts object is set up and before any ledger or network work, none of which a file check needs. CheckRules itself lives next to the other command bodies. It refuses a file it cannot read, and a file larger than the fetcher's maximum body size. It prints the size in bytes and the report, and returns 0 when the page was read. It returns the paused/blocked code, documented as 3, when the page is unrecognised or shows a block.

There are some edge cases. With "rules check" and no file, the count check refuses it. With "rules list x", the first argument is not "check", so that is refused too. --kind given with an empty value also fails KindNamed, because the test is whether the option is set, not whether its value is empty. The page-check and charset wording is also becoming translatable, probably because the report now puts that text in front of users.

Tests should cover these. The exit codes should be 0 for a page that reads and 3 for a captcha page. Both bad-argument forms should give exit 2 with the "rules takes…" message. An unknown --kind should be refused with its message. An option like --out should be refused for rules. And --kind overview should force that single layout even when the file's name suggests another.